When a split run fails to write an output, the printed summary and the JSON summary disagree about what went wrong. The printed "problems:" section only says "Marlin (common): not written". The JSON report builds its own list from different wording, such as "output … was not written (path)" or a generic "the splitter ended with status N". Anyone comparing the two, or scripting against the JSON, sees two accounts of one failure. Both summaries should list the same problems in the same order, and each should give the path of the bigfile that was not written.

Right now PrintSummary collects a local problems vector, prints it under "problems:" and discards it. The JSON report writer, bWriteSplitRunReports, takes outcome.problems. When that list is empty and the status is non-zero it adds a "status N" line. It also appends an "output X was not written (path)" line for every unwritten output. I find nothing that fills outcome.problems from the printed summary. So the JSON list is probably assembled on its own and cannot match the printed one.

I will make PrintSummary the single source. It returns its problems vector, and RunSplit stores that in outcome.problems. The report writer copies the list and no longer synthesizes its own entries. The not-written entry gains the path, built from s_DataRoot, a slash unless the root already ends in one, then "DLC/<name>/<name>.big". That way the printed summary keeps the useful detail that the JSON used to add. When PrintSummary is skipped because an interrupt was requested, outcome.problems probably stays empty, and the JSON then has no fallback status line. That seems acceptable, since the status is still reported separately.

The test for an unwritable output must now check the full printed line, including the path. It also needs to pass --summary-json for both the plain run and the --report run. It reads the JSON, collects the indented lines after "problems:" from stdout, and requires the JSON "problems" array to equal them exactly, in the same order. That pins down both the content and the ordering of the shared list.